If the user closes the port while a fault-history read is waiting for the drive's answer, the failure box says the read was never sent to the drive. That is false, because the first select already went on the line. The box should say the read was cut short, and nothing of the read should go out after the close.

Today ReadCutText takes only the cause. For kErrPortClosed it always returns the "没有发送到驱动器" text, whether the device is gone or the port was closed. That fits a read the close stopped before anything went out. It is wrong once the history read's first kFaultSelect write is on the line and its answer is cut off by the close. The cause alone cannot tell these two cases apart, so the caller has to say whether some requests had gone out. I'm adding a someSent parameter that defaults to false, which keeps the other callers as they are. When it is true and the cause is a closed port, the function returns the "读取已中止" wording, still split on PortDeviceGone. The stop and page-left cases are not touched.

The dialog sets the flag when a select succeeded or the last write was left unconfirmed. When no end cause is found and the port is no longer open, it treats the cause as the close. A test should hold the first select's reply and then press close before releasing it. It should check that no further requests go out after the close, that the grid stays empty, and that the box shows the "串口已关闭：读取已中止。" text.